Closing a tab from the tab strip's close button, when that tab is not the one being viewed, makes the page I am looking at flash grey. It seems to be taken out of the window and put back. Closing another tab should leave the visible page untouched on screen.

Today the close-button test only checks the tab order, that the bystanders' lastUsed stays at the opened time, and that the closed page's address goes to recently closed. It says nothing about the active page's web view. The grey flash is probably because closing a tab rebuilds or reparents the content area. The active web view is then unparented and unrealized, and when it is realized again it is drawn grey. The fix belongs in the tab-closing path: only the closed tab's view should be removed, and the active view should stay where it is.

To pin this down, I count "unrealize" emissions on active().webView() around the stripChild(2, 1) click and expect zero. I disconnect the handler afterwards through view.tabs()[1]->webView(), the same object once the third tab is gone. The existing assertions on order, lastUsed and recently closed stay the same.